A restore of the data folder from an archive swaps files in place by renaming: the current files are set aside, then the archived ones are moved in. If the program crashes or is killed partway through, the folder is left half old and half new. Nothing records what was under way, so the next start does not notice, and the scratch folder with the set-aside files is left behind. Two restores can also run against the same folder at once. An interrupted restore should be finished, or cleanly undone, at the next start, and only one restore should run at a time.

Today `restoreInto` unpacks the archive into a `QTemporaryDir` inside the data folder. It lists the files already there, moves each (but an archive kept there that no restored file replaces) into `<stage>/old`, then renames staged file i to its target. Each rename is kept in a `Moves` object, and on failure `undo()` reverses them in memory. That handles an error the code itself sees. It cannot handle the process dying between two renames, because that undo list lives only in memory. On a crash the folder is mixed, the temporary folder survives because its destructor never runs, and the next start knows nothing. Two restores at once can also interleave their renames.

My plan is to write down the intended swap before the first rename, as a journal in the data folder. It holds the stage folder's name, the names going aside and the targets in order, followed by an end marker. I write it through `QSaveFile`, fsync it, commit, and fsync the folder. A journal on disk is then always whole, and a missing or partial one means no rename has happened yet. Names are percent-encoded, so spaces or newlines in file names cannot break the line format. When reading, I check the stage name with `archive::nameProblem`, so a bad stage name cannot steer a rename outside the folder.

Applying and undoing have to be idempotent, since a crash can happen inside either. Each step can be told done or not from what exists on disk. An old file is moved aside only if it is not already in `old` and is still in the folder. A staged file is moved in only if it is still staged. Undo moves a placed file back to its numbered staged name only when that staged file is absent, then returns whatever sits in `old`. `rename` still never replaces an existing path. At recovery I try to go forward first, because the staged copies are whole. If that fails I undo. Only if both fail do I throw `IncompleteRestore`, naming the `old` folder and keeping the journal so the next start tries again. Afterwards the journal is removed and every leftover `.kovara-restore-*` scratch folder is deleted.

For mutual exclusion I use a `QLockFile` in the data folder, with stale time 0 so that only a lock whose process is gone counts as stale, and `tryLock(0)` so that nothing waits. `restoreInto` refuses with a clear message when the lock is held. Once it holds the lock, it first finishes any interrupted restore, so it never stacks a new swap on a half-done one. A public `FinishInterruptedRestore` does the same at startup, and simply returns if a restore is running, since that one is not interrupted. Where startup calls it still needs checking in the caller.

Because the journal, the lock and the scratch folders now live in the data folder, listing the existing files must skip them, via `archive::isRestoreWork`. An archive entry whose target would take one of those names is refused. The check for an archive kept inside the data folder moves to `archive::sameFile` in place of the local canonical-path comparison. On the success path the journal goes and the folder is synced, and the scratch folder goes too, with the old files in it.

Tests should cover the following. A journal plus a partly applied state, built by hand, is completed by `FinishInterruptedRestore`. Running it twice changes nothing. A journal without its end marker leads to no renames, and its scratch folder is removed. A restore is refused while another process holds the lock. An archive entry named like the restore's work files is rejected with the folder untouched.